A host or test harness has no way to learn which pixels of a frame the face tracker reads during an update. The tracker reads several parts of each frame, and it would help to have the bounding box of everything it touched, so that reads can be checked to stay inside the frame and can be compared with the frame size. The translation tracker's part is the hardest to report, because the regions it reads are computed inline and nobody can ask for them ahead of time. Its current tracking and template behaviour must stay exactly as it is.

Today `TranslationTrackerNCC::init` builds the template region inline. It takes `boundingSquare(shape)`, shifts it inside at the left and top with `std::max(q.x, 0)`, and cuts it before the last column and row with `image.cols - 1` and `image.rows - 1`. It then scales that patch to `templateSize` and stores `scaleX` and `scaleY`. `track` does the same kind of arithmetic for the search window: it centres `rect.width * searchScale` by `rect.height * searchScale` on `rect`, clips it the same way, returns early if the window has no area, and resizes the window by the stored scales before matching.

`FaceTracker` needs to combine these regions with the others it reads in a frame: the flow tracker's crop and the affine warp's source. Copying the clipping arithmetic into `FaceTracker` would drift as soon as either side changed. So I will move the arithmetic into the tracker and have `init` and `track` consume it themselves. Then the region that gets reported is, by construction, the region that gets read. The template square depends only on the shape and the image size, so `templateRect` can be static and `FaceTracker` can call it before `init` or `updateModel`. The search window depends on `rect` and `searchScale`, so `searchWindow` is a const member. `FaceTracker` has to query it before `track` moves `rect`.

Another option is to follow the pattern the flow tracker suggests: store a `readRegion_` member that `track` fills in. I prefer a query here. It is stateless, it can be asked for any image size without touching pixels, and it keeps the tracker free of bookkeeping. One thing I still need to check is whether `updateModel` really reads through `init` with the same shape. If it does not, `templateRect(shape, ...)` in `trackFrame` would describe the wrong pixels.

The edge cases have to behave exactly as before. I keep the `std::int64_t` arithmetic and return an empty `cv::Rect` whenever the width or height is zero or less. `cv::Rect::empty()` tests exactly that, so `init`'s `ok` check and `track`'s early return are unchanged. When the rect is non-empty, x and y are smaller than the image size, so the casts to `int` cannot overflow. `searchWindow` also returns empty when there is no template or when the size is not positive, which `track` had guarded through `hasTemplate()` and `image.empty()`.

I also want `largestCorner`: the right-most and lowest position the next `track` can move `rect` to. The best match lies at most at `rw - templ.cols` by `rh - templ.rows` in the resized window. Mapped back through `window.width / rw`, that gives the bound. The function returns false when the template does not fit, because `track` then leaves `rect` where it is. I need to confirm that `track` maps the match position back with the same truncation, or the bound could be off by one. Outside this class, `FaceTracker::update` resets its region each frame and joins in the template square, the search window, the flow tracker's `readRegion()` and the clipped warp source.

Tests should pin down that `init` and `track` give the same templates and rects as before, and that `templateRect` and `searchWindow` return empty rects for degenerate shapes, for images without a template, and for non-positive sizes. They should check that the reported window lies inside the image and excludes the last column and row. Finally, they should check that after `track`, `rect`'s corner never exceeds what `largestCorner` returned.